Computing a region's group id is slower than it needs to be. The id is computed for every configured server whenever node rows are built, and each call lowers the whole name, builds a separate slug, trims dashes from both ends and then joins on the "grp:" prefix. That is several allocations and passes per name on a path that repeats a lot. The id should come out of roughly one walk over the name, and every id must stay exactly the same as today, including for non-ASCII names.

Today groupIdForRegion calls toLower on the whole name. It then walks the lowered string, keeping a–z and 0–9 and turning each run of anything else into one "-". Finally it strips leading and trailing dashes with mid and concatenates "grp:" in front. That means a lowered copy, a slug buffer, a substring and a concatenation for each server, and because every server is slugged for the node rows, the cost adds up.

My plan is to write straight into the final id. I reserve room for the prefix plus the name, append "grp:", and handle dashes lazily. A run of non-kept characters only sets inRun. The dash is written when the next kept character arrives, and only if something has already been written past the prefix. That gives no leading dash, no trailing dash and one dash per run, so trimming goes away. For lowering, I skip toLower when every character is below 0x80 and fold A–Z inline. For any other name I still call full Unicode toLower first. Folding character by character would be wrong there, because lowering can change the length: a capital dotted I becomes "i" plus a combining dot, and that affects what is kept and where the runs fall. Names with Σ, ß, the Kelvin sign or emoji then take the same path they take now.

Tests should check equivalence, not just a few examples. I'll keep the old algorithm as a reference inside the test and compare it against the new function on many random short names. The names should mix ASCII letters, digits, blanks, punctuation, accented letters, special-cased letters whose lower case is longer, and surrogate-pair emoji. Empty names and names with only punctuation must still give just "grp:".